The open command of the SDL media device handles some inputs badly. A command cut off partway through an unknown word (for example, ending in "Sty") reports a missing parameter instead of an unrecognized command. Parent window handles that use the full 64 bits can be rejected as bad numbers. File names outside the local 8-bit character set may fail to open. Open should reject unknown keywords first, accept any 64-bit handle for parent and style, and open files the same way Qt's own file functions name them.

Today the keyword loop in SdlMediaDevice::open checks for a following value before it looks at the keyword at all. A trailing stray word like "Sty" is treated as a keyword with no value, so the caller gets MissingParameter even though the word means nothing. I want to classify the keyword first, returning UnrecognizedCommand for anything other than type, alias, parent or style. Only then do I check for MissingParameter. So "parent" with nothing after it still reports a missing value.

The parent and style values currently go through frameNumber. That helper exists for frame positions, and its range is probably narrower than a window handle, which may take all 64 bits. I'd rather not widen frameNumber, since its bounds matter for play positions. Instead I validate handles with QString::toULongLong and return BadNumber only when that parse fails. The values are still discarded, as before. Type and alias are just stored. I fold everything into one ok flag so that there is a single BadNumber exit.

Mix_LoadMUS currently gets the path through toLocal8Bit. QFile::encodeName follows the encoding Qt uses for file names, which probably fits the file system better when the locale and that encoding differ. It needs the QFile include. I also put the track length calculation on one line; its behaviour stays the same.

The tests should pin down both truncation cases. A command cut inside a keyword should give UnrecognizedCommand, and one ending right after "parent" should give MissingParameter. The existing "open without file" row, with parent 0 and Style 1073741824, should keep reaching NoFileName. A handle above 32 bits would be worth adding too.